Host storage need not be aligned for the C++ type it holds, and values are read from it and written to it directly. The number value class needs a single documented way to do this that stays correct on misaligned storage. Its own comment should also explain why a bool field is read and written as Numeric and never as T.

Today this class's Load and Store each do their own memcpy between GetStorage() and a Numeric, with a comment that only mentions alignment. The memcpy is correct, but the same pattern also appears in the eight-bit number class. TypedValueImpl is moving to untyped storage with LoadStorage and StoreStorage. So I route this class through the shared host helpers, Host::LoadFrom<Numeric> and Host::StoreTo, so every type goes through one path. I don't keep the local memcpy copies. The comment should state the rule that actually matters here: the value is read and written as Numeric, never as T. A bool may only hold 0 or 1, but the host's byte can hold any value.

Behaviour for aligned storage does not change. The test that matters binds every registered type one byte past an aligned address, under the alignment sanitizer. It runs Construct, Parse, the setters and getters, the members, Clone and Assign. It then checks that the byte before the value and the guard bytes after it are unchanged.